The XML tests are split into many tiny cases, each building its own document to check one narrow fact: format layout, attribute order and case-insensitive replacement, refused blank names, escaping, unescaping, case-insensitive lookup, round-tripping, and Latin-1 input. The file is long, it repeats the same setup, and it is hard to see at a glance what the writer and reader promise. I want the same behaviour covered by fewer tests, each grouped around one component: writer, escaping, reader. Each should have a short comment stating the contract it checks, and no assertion should be lost.

Today the writer has three tests. One checks that each XmlFormat lays out a small tree its own way. One checks attribute order and case-insensitive replacement on a separate node. One checks that names containing a space, tab, newline or carriage return are refused with "Illegal character in node name". Escaping has two tests, and the reader has three besides the malformed-files table. Each of the writer and reader tests builds a fresh XmlDocument. The facts they check are distinct, but several could share one document, and the names have grown long enough to act as the documentation.

For the writer, I will keep the format test's tree of r, a and b, and load the attribute cases onto b. I set v to "1", a to -7 through writeAttributeInteger, empty to an empty string, and then V to "2". The expected b element becomes `<b v="2" a="-7" empty=""/>` in every format. That one string, built once and spliced into the Readable, LfOnly and Compact expectations, pins order, in-place replacement ignoring case, the integer, and the empty value together across all three layouts. The blank-name refusals run against b before writing. Since each refused nodeNew must leave no child behind, the layout comparison will catch a stray node that the old nodeCount() check on the root used to catch. I can drop that explicit count.

Escaping merges into the unescape test. The existing table keeps its cases, including the one-pass "&amp;lt;" check. Then a single xmlEscape call covers the five characters plus an already-escaped ampersand and non-ASCII text ("&amp;/home/zoë/日本" becomes "&amp;amp;/home/zoë/日本"). Concatenating the two old inputs with a space keeps both facts in one assertion. A comment states that escaping touches only those five characters.

For the reader, the round-trip test already owns a document. After checking that the written text is unchanged, I reload it with the BOM-prefixed, comment-bearing, mixed-case source. Then I check that nodeByName("OPTIONS") finds the first match, that attributeByName("VALUE") yields "1" (first match wins), that a missing attribute gives "", and that an absent node gives nullptr. Then I reload once more with an ISO-8859-1 declaration and check that "caf\xE9" reads back as "caf\xC3\xA9". This relies on loadFromString fully replacing the previous tree on each call. Reusing the document actually tests that, which is a small bonus. The ASSERT_NE on options must stay ahead of the dereference. I am not touching the malformed-files table or the parseError helper.

I considered parameterised tests or a fixture instead. But the cases differ in shape, not just in data, and a fixture would hide the setup the comments describe. Plain merged tests with a leading comment stating the contract read better. The same regrouping is happening in the config and file-I/O suites, so the style stays consistent across them.

What must stay pinned: the exact byte layout of every format, attribute order surviving a case-variant overwrite, the exact refusal message for each blank character, single-pass unescaping, escaping limited to five characters, the first-match rule for case-insensitive lookups, the byte-for-byte round trip, and Latin-1 converted to UTF-8. I will reread each old assertion against the merged ones to be sure none is lost.